The language test checks that each window shows correct labels in German, English and French, but it covers only the main window and the options window. The info, measurement-help, print and translation windows are never checked, so a missing or wrong translation there goes unnoticed. Extend the test so these four windows are checked in all three languages too.

Today `fensterNamens` maps the name "HG" to `HG::Form()` and sends every other name to `Optionen::Form()`. The data function builds its rows from three languages crossed with the list {"HG", "Optionen"}. To cover more windows, I add "Info", "MessHilfe", "Drucken_" and "Uebersetz" to that list. I also give each one its own branch in `fensterNamens` and include its header. Without the branches they would silently fall through to `Optionen`, and the new rows would test nothing new.

These four windows probably set their texts once, when the form is loaded, and do not relabel themselves when the language changes. Reusing an instance made under an earlier row's language would then fail, or pass, for the wrong reason. So before each of their `Form()` calls I call `Entladen()`, which forces a fresh load in the current language. I keep a comment saying why. `HG` and `Optionen` keep their current handling. The translation window's class is spelled `Übersetz`, so its row name stays the ASCII "Uebersetz" and the branch maps it to the class. I still need to check that `Drucken_` really lives under the "record" header path. The test should pin down that every label in each new window is right for each language.